The plugin editor takes the desktop's scale only once, when it opens. On a desktop at 200 % it correctly opens at twice its size using the 2x artwork. But if the user sets the desktop back to 100 % while the editor is open, the window keeps its old size until the editor is closed and reopened. The editor should follow desktop scale changes while it is open, resizing its window and the size it reports to the host. If the host has sent its own scale, that scale must keep priority over whatever the desktop says afterwards.

Today the editor reads the desktop scale when it opens. The existing test checks this: at 200 % the editor opens at 906×400 and matches the 2x artwork, and a later host scale of 1.0 shrinks it to 453×200. Nothing makes the editor notice a later desktop change, so in that case the window and the reported size stay stale. My plan is for the editor to look at the desktop scale on a timer, about once a second, while it is open. The desktop setting may give no notification I can rely on from inside a plugin window, and a timer is easy to stop in the editor's lifetime. The cost is up to a second of delay, which is fine for a setting users change rarely.

The priority rule needs care. Once the host has sent a scale, the desktop must no longer drive the size, or the two would fight each other. So the polling has to skip resizing once a host scale has arrived. The reported size has to change together with the window, so the host can resize its own frame.

The test becomes asynchronous. I'll add a helper, windowSizeOnceItIs, that polls windowSize every 50 ms until the expected size appears or a time limit passes, and then returns whatever size the window has. First, setting the desktop to 1 must bring both the window and the reported size to 453×200. Then a host scale of 2.0 gives 906×400. A desktop change to 3 must then leave the window at 906×400, even after 2.5 seconds, which is more than two polling periods. That way the negative check isn't passing just because the poll hasn't run yet. The test name should also say that the editor follows the desktop.